On the Print Labels page, the Frame command lays a new frame over whatever frame and enhancements a label's picture already has. We want a confirmation that warns the earlier frame and enhancements will be lost. On yes, the new frame goes on the original photo; otherwise nothing happens.

Right now the main dialog asks the current page for a `PictureEditTarget` through a parameterless `editTarget()`. Only Enhance uses it, through `runEnhance`. `CPrintLabelsPage::editTarget` just checks that the selected cell holds a non-empty picture and wraps it in a `LabelEditTarget`. The page has no idea which command is asking, so it cannot treat Frame differently. I'll give `editTarget` an `int command` parameter in `CTabPage` and in every override. `CMyPhotosPage` and the base version simply ignore it. In `CMainDialog` I'll make the runner a template over the dialog type, so Enhance, Crop and Frame all share it. Other callers of `editTarget()` probably need a look, and so does anything connected to the renamed `effectsDialogOpened` signal.

In the labels page, when the command is `kCommandFrame` and the cell is marked `Edited`, I'll ask a yes/no/cancel question. Any answer other than Yes returns null. On Yes, a private `revertLabel` reloads the photo from the store by name and falls back to the cell's `Base` picture if loading fails. It gives that picture back to the cell and calls `sheetChanged`. Tests should cover three cases: no prompt for an unedited cell or for non-frame commands, no revert when the user declines, and the fallback to `Base` when the file is gone.